Downloading a log file from the instrument has three problems. First, if the local file cannot be opened or written, the screen treats it as if the instrument were lost: the instrument is hidden and searched for again, even though it is fine. Second, the message does not say which file failed or where it was being saved. Third, a late or repeated answer from the instrument, or one whose time falls outside the run, could end up in the saved log. Failures should be reported per download, with the file name or path, and the instrument kept when only the local file is at fault. Only records that truly come next should be saved. Progress should be reported once per whole percent and end at exactly 100.

At the moment `downloadFileFromDevice` catches a thrown QString and re-emits it as `errorOccurred`. That signal is the one that hides the instrument and starts a new search. A name that would leave the folder, such as "../escaped.LOG", reaches the user as a bare "Ошибка открытия файла" on that same signal. So a fault in the local file and a fault in the dialogue with the instrument look identical, and the user loses a working instrument over a file that could not be written. I am giving downloads their own signal, `downloadErrorOccurred`. A failure of the local file carries its message plus the path. A failure of the dialogue carries "Ошибка загрузки файла", the file name, and the underlying message. `errorOccurred` is still emitted, but only when the instrument no longer answers.

To tell the two kinds of failure apart, I wrap the local-file steps so they throw a distinct type that carries the path. A flag or a parsed message would also work, but it is more fragile. With a distinct type, the instrument's QString failures stay as they are and the catch order decides the outcome. A dialogue failure while the instrument still answers is treated as a disturbance of the line, so the instrument stays listed.

The record stream needs a guard. An answer that arrives late carries the previous record again, and the file should only get the record that comes next. I am putting that rule in a small class, `RecordSequence`, built from the file info and exposing `fits` and `take`. It can then be tested without a simulator.

The edge cases I want to pin down:
- A time before `startLog` or after `stopLog` is refused. With the run at 1000–1100, 999 and 1101 are out and 1100 is in.
- A repeat of the last taken time is refused.
- A time going back is refused the first time. If the instrument gives that same time again in the next answer, it is accepted, because the instrument's clock was probably set back while it logged. After that, later times follow as usual.
- A file with no start or stop (a single measurement) takes any time.

In the tests, the record is 24 bytes with the time in the first four, low byte first.

For progress, I add a test with 250 records, which step by 0.4 % each. It expects exactly 101 emissions, with the integer part of emission i equal to i and the last value exactly 100.0. That pins down the "once per whole percent" throttling. The existing cut-off test still expects 4 progress signals, so the throttling must not drop the early values there. I will confirm this when running it.

The existing tests also need updating:
- The cut-off test should expect one `downloadErrorOccurred`, with the download prefix, the file name and the silence message. It should still expect one `errorOccurred` with the bare silence message, since the instrument really is gone.
- The escaping-name test should now expect no `errorOccurred`, one `downloadErrorOccurred` reading "Ошибка открытия файла\n../escaped.LOG", and still no OpenFile request to the simulator.

The device window needs to show these warnings without hiding anything, which is covered elsewhere.